Each install group's file list currently ends with the uninstaller entry, after the project's own files. It should instead be the first entry in every group, with the project's files following in their declared order. The archive, and the `inspect` report that mirrors it, should show this order. Putting the uninstaller first is probably the layout the installer expects. It should also mean the uninstaller is in place before anything else is written, which matters when a later run has to remove an earlier version.

Right now the builder puts the uninstaller entry after the files the project lists. For the project used in the inspect test, the "files" array has four items: app.exe at index 0, the notes file at 1, the temp-destination entry at 2, and the uninstaller (kind "uninstaller", data "verified") at 3. The builder test checks the same thing through b.entries[1] being "uninstall.exe" in a two-entry group. I want the uninstaller at index 0 of every group. The project's entries keep their relative order and each shifts down by one.

I could leave the archive alone and have consumers find the uninstaller by its kind. That would only hide the problem, though. The order in the archive is what the installer reads, so the order itself has to change. The inspect report keeps following archive order and should not re-sort anything. That way the report stays an honest view of what was built.

Every group carries its own uninstaller entry. I need to check that groups with only the uninstaller, and groups with many files, both come out with it first. Any code that finds entries by position or shares data offsets between groups also needs a look.

In the inspect test, app moves to index 1, notes to 2 and the temp file to 3, and index 0 must be the uninstaller with verified data. I'll add a short comment there saying the uninstaller comes first. The builder test should check that entries[0] is "uninstall.exe". Its stored data should still decode with the 0x1234 header, and its fileSize should still equal 2 plus the decoded size. The install tests covering remove-previous-version should keep passing with the new order.